When the video datagram listener starts on port 0, it lets other sockets reuse its address. The kernel can hand it an ephemeral port that another address-reusing receiver already holds, and datagrams then go to the wrong socket. An ephemeral bind should get a port of its own. A port the caller chose explicitly should still be shareable.

Today `Core` opens the UDP socket on IPv4 any and sets `reuse_address(true)` before binding, whatever port was asked for. On UDP that reuse lets the bind succeed on a port another address-reusing socket already holds. With port 0 the kernel picks the port, so it can choose one that is already taken, and the two sockets then split or steal each other's datagrams. I only want reuse when the caller chose the port, so the fix is to set the option only when `port != 0`. I keep reuse for explicit ports rather than dropping it entirely, because a chosen port should still coexist with neighbours that allow reuse.

The header comment on `startListening` needs to say that port 0 gets a port of its own while a chosen port may be shared. A test should pin down both sides. First, after an ephemeral start, an address-reusing raw socket fails to bind the reported `listeningPort()`. Second, a chosen port that a reusing neighbour already holds still starts listening on exactly that port.